The guarded memory helpers (GuardedCopy, GuardedFill, GuardedFetchAdd, GuardedStore, GuardedLoad) each repeat the same pattern. A small argument struct is defined in the anonymous namespace, the call's parameters are packed into it, and a captureless lambda casts a void pointer back to that struct before doing the actual access. This is verbose, easy to get wrong when a new helper is added, and hides what each helper really does. I want each helper to read as a single obvious operation. The behaviour must stay exactly the same, including the existing guarantee that GuardedLoad's out-parameter is untouched on a fault.

Right now RunGuarded takes a function pointer plus a void* context and returns false if the access faults. Every public helper builds its own struct (CopyArgs, FillArgs, IntArgs) and passes a captureless lambda that unpacks it. IntArgs is even reused for GuardedLoad by stuffing a const_cast pointer in and treating its value field as the output. The structs only exist to carry arguments across the void* boundary, and three of them nearly repeat each other.

My plan is a small template in the anonymous namespace. It takes any callable, passes its address as the context, and supplies a single captureless trampoline that casts back to the callable's type and invokes it. Each helper then becomes a capturing lambda around one memcpy, memset or atomic_ref operation. I am deliberately keeping RunGuarded's signature as it is and putting the template on top of it, rather than making RunGuarded itself a template or giving it std::function. The fault path probably unwinds or jumps out of frames in a way that skips destructors, so nothing that lives across that boundary can own resources. std::function could allocate and has a non-trivial destructor. A plain lambda that captures by reference holds only references and has nothing to clean up. To keep that property from quietly breaking later, for example by capturing a std::string by value, I add a static_assert that the callable is trivially destructible and a comment explaining why.

GuardedLoad needs care. It has to write into a local and copy that into `value` only when the guarded call succeeds, so a fault still leaves the caller's variable unchanged, as it does now. Writing straight into `value` from inside the lambda would risk a partial or clobbered write on the fault path. The const_cast stays, because atomic_ref needs a non-const object. Every atomic operation keeps memory_order_seq_cst. The function pointer handed to RunGuarded still comes from a captureless lambda, so it converts just as before. The new code needs type_traits for the trait.

Nothing outside these helpers should have to change, because the public signatures stay the same. Existing tests for the guarded helpers should keep passing unchanged. A test worth having, if one is missing, runs each helper against a valid and then an unmapped or protected address. It should check the return value and, for GuardedLoad, that the out-parameter keeps its sentinel after a fault and receives the loaded value on success.